Right now resample_picture will take on any destination up to 32767 on each side, whatever the source and filter. Enlarging a 2×2 picture to 32767×16383 with lanczos4 needs about 2 GiB and takes tens of seconds in one call. I want a call like that refused up front, with the reason logged and null returned, before anything is allocated. Calls of ordinary size must still go through.

Today resample_picture checks the format, the source size, the destination range 1..RESAMPLE_MAX_DESTINATION_SIZE and the filter name, then creates the destination surface. None of these checks weighs the total cost. A tiny source can legally ask for a gigapixel result, and a tall column shrunk with a wide filter can run a huge number of taps. A cap on pixels alone would miss the tap count, which grows with the shrink factor and the filter's support. So I count the work the resampler actually does, per channel. Each source sample read counts once. The horizontal pass weighs src_height × dst_width samples over 2×support×shrink+1 taps. Each destination sample costs its vertical taps plus 8 for its conversions. I cap the total at 1.5e9, roughly a second. Since every written sample costs at least 9, this also bounds the destination to about 55 million pixels, so it serves as the memory bound too.

The estimate needs the filter's support, and I read it from Resampler::filter_support. For an unknown name the support is 0, and the check still runs after the filter-name check. I declare resample_work in the header so tests can hit it directly. Those tests should pin exact hand-worked figures for box, tent shrinking 100× and lanczos4. They should check the refusal message text for oversized calls and confirm that a modest lanczos12 enlargement still succeeds.